The codec recording tests only ever feed the WAV encoder audio at the target format's own rate. That leaves the resampling path untested. We want a test that captures at 44100 Hz into 8000 Hz IMA ADPCM and shows the recorded tone keeps its length and pitch across blocks, with the resampler delay handled once at the end.

Today recordTone builds the tone with toneBytes at format.samplesPerSec and calls Encoder_EncoderInit with that same rate. So every CodecRecording case skips resampling. A mismatch between capture rate and file rate is probably common in real use. The likely failures are a resampler delay flushed per block instead of once, or dropped or duplicated frames at block edges. These would change the output length or break the pitch, and nothing catches them now. I'll give recordTone a trailing sourceRateHz parameter that defaults to 0, meaning the format's own rate. That keeps the existing parameterized cases unchanged without a second helper.

The new test records 2 × 44100 frames, which is two seconds, in 10240-byte blocks into IMA ADPCM at 8000 Hz mono. It decodes the file with ffmpeg. The decoded sample count must be at least 16000, and at most 16000 + 505 to allow for padding in the last block. fitTone then runs on the middle of the signal, frames 1600 to 14400, which keeps the edge transients out. A 440 Hz fit above 25 dB SNR pins down the pitch.